The helpers that read digit fields from packets take a whole text plus a 1-based position and length, so every caller has to do position arithmetic. They also never check for overflow, so a long run of digits overflows an int. I want helpers that read a field already cut out, reject values too large for an int, trim blanks from a field, and write a number back zero-padded to a width, so that records can be formatted and read back unchanged.

Right now digitField checks that pos and len are non-zero and that the field fits inside the text. It then walks the characters, rejecting any non-digit, and accumulates v * 10 + digit with no guard. Any field with enough significant digits overflows a signed int. paddedField counts leading blanks up to len, gives nothing if the field is all blanks, and otherwise hands the rest to digitField. The 1-based bounds logic belongs to the caller, who can cut the field with substr. So I am reducing the reader to one that takes just the digits. It first requires at least one character and all ASCII digits, then refuses to go on once v exceeds INT_MAX / 10 - 1 before the next multiply. That guarantees v * 10 + 9 still fits. Any 9 significant digits always fit, some 10-digit values fit and others do not, and 11 never do. Leading zeros keep v at 0, so they cost nothing. The padded variant skips leading spaces and rejects an all-blank field; trailing blanks or a sign still fail.

Alongside these I am adding a trim that defaults to spaces and returns empty when only blanks remain, and a zero-padding formatter for non-negative values. Formatted records need that formatter to read back the same. Because the old declarations go away, every caller of digitField and paddedField, probably the packet decoders, must be rewritten to slice its own field. The fuzz target should pin down the round trip: a value read from digits, zero-padded to the text's length, gives the text again. It should also check that all-digit text with up to 9 significant digits always yields a value, and that more than 10 never does.